When an export finishes, the temporary file is moved over the user's file by name. Between writing and committing, another program such as a cleaner, a virus scanner or the user can delete the temporary file, truncate it, or put a different file or a link at its name. Today the commit only checks whether something exists at that name. If something does, it moves or copies whatever is there onto the destination. The commit should put only the file the export actually wrote at the destination. If that file has changed, the user should be told what happened to it, and the destination should be left untouched.

Right now CommitOutputFile takes the temporary file's name. Once the lock and the host's begin-change are done, it asks platform::FileExists(tempName). If the answer is yes, ReplaceDestination runs MoveOverFile and falls back to CopyOverFile, which opens the source again by name. The discard lambda also removes whatever FileExists finds. So an existence check is the only guard. A file someone dropped in place, a symlink, or a truncated copy would all pass that check and be committed over the user's file. The cause is that the file is known only by its path, and the path can be made to point somewhere else.

I'll have the commit take the file itself as a platform::HeldFile, which stays open from the moment the export opens it. On Windows the open handle keeps other programs from writing, removing or renaming it. Linux has no such hold, so before replacing I call StillTheFileWritten. It compares identity (device and inode, or volume serial and file index), checks that it is a regular file with no other name and not reached through a link, and checks that the size equals the bytes written. When the check fails it returns a reason. I could have kept the path-based MoveOverFile and CopyOverFile and just added a check in front. I'm not doing that because the copy path would still reopen by name. CopyTo reads through the held descriptor, which is why CopyOverFile's stream copy turns into a pread-based CopyDescriptor with a shared CopyIntoPlace. The held file also lets Remove refuse to delete something that is no longer ours.

Ownership needs care. CommitOutputFile takes the HeldFile by value, and every exit has to let go of it. On the same-file case I close it before returning. discardTemp becomes written.Remove(). In ReplaceDestination, a successful copy calls Remove, and a failure calls Close so the kept temporary stays on disk where the user was told it is. After the replace attempt I close unconditionally. The destructor still closes on an exception thrown out of the try. The result name changes from NoTempFile to NotWritten, because "gone" is now only one of several cases. The message to the user includes the reason string in place of "removed or replaced". As before, it is shown only after EndChange, so no dialog waits inside the host's bracket. Other uses of NoTempFile and the callers that pass a path probably need updating too; I still need to look at those.

Edge cases include a file that has been truncated, or extended past what was written. There is also a second hard link created to the temporary file, a symlink put at its name, and a file removed and then recreated with the same name, which gives a different inode. In all of these the destination must stay as it was and nothing at the temporary name may be removed. On Linux there is still a small window between StillTheFileWritten and the rename by name. The header comment does not mention this.

The tests switch to a Held(path) helper, which opens the file and rewrites its current content so the written size matches. The existing replace and permission tests should keep passing. New tests should cover deleting the temporary file, truncating it, putting a symlink or another file at its name, and adding a hard link. Each should produce NotWritten, leave the destination unchanged, and leave any foreign file in place.